When a host announces its table, the store first looks up the host's secret in Redis before it settles the table, and that lookup is asynchronous. If the host sends its player, watcher or playing counts while the lookup is still running, those counts are lost or refused, so the listed table can show stale numbers. Counts that arrive during that window should be kept and applied once the table is settled. If the host leaves during the window, nothing should be applied for it.

Right now `announce` sends a GET for the secret key. Only in the reply callback, or straight away if `link_.command` fails, does it call `settle`. During that gap `update` goes directly to `own_.update`. That call probably fails because the owner has no table yet, so the counts are dropped and `update` returns false. Hosts send their counts right after announcing, so this is the normal case and not a rare race. I want to track in-flight lookups per owner with a counter rather than a flag, because one owner can announce again before the first reply arrives. The owner should stop counting as "looking" only when its last reply lands. While the owner is looking, `update` stores the latest counts in a small `Counts` record and returns true, and only the most recent values matter. After `settle`, the callback takes any stored counts and replays them through `update`. By then the counter has already been decremented, so the replay reaches `own_` once no other lookup for that owner is still pending.

`left` has to clear both the counter and the stored counts. A reply that arrives after the host is gone should find no entry and return without settling anything. I also want the synchronous-failure path to run the same callback with a null reply, so that the counter is decremented there as well. A test should cover three cases. Counts sent before the GET reply should appear on the table after it. A leave during the lookup should leave no table and no stale counts. With two overlapping announcements, counts should still be buffered until the last reply arrives.